In the title-and-text control, a title or body line can be counted as one number of lines when the text is laid out but then drawn differently, because the text is measured in a narrower box than the one it is painted in. Text near the edge can then wrap one way during layout and another way on screen, so line counts, paging and scrolling disagree with what is shown. Measuring, wrapping and drawing should all use the same width.

Right now STitleTextCtrl::SetText lays out the title and body with a width of width - 2 * sideMargin. Paint draws between left + sideMargin and left + width - sideMargin + 1, which is one pixel wider. A line that only fits in the drawing box gets wrapped during layout but not when painted, so the stored lines and pages stop matching the drawn text. Since the font seems to need one pixel more than a line's width, the paint width is probably the right one. I'll add a private TextBoxWidth() that returns width - 2 * sideMargin + 1 and use it in both places, with Paint computing x2 as x1 + TextBoxWidth(), so the two widths can't drift apart again. I could have subtracted the pixel in Paint instead, but that would clip lines that really do fit.

I also need to check any other code in this class that measures text width, and keep the comment alignment in SDialogTextCtrl tidy. A test should use a title whose width is exactly the margin-reduced width and check that the counted lines match the drawn lines, for both page and line-scroll modes.